The results of the flight plan computation are spread across about a dozen parallel fixed-size tables on the plan, indexed by leg. They keep whatever an earlier computation or route wrote, so legs past the current route still hold old values. The entered altitude and wind tables have different lengths, and the wind a leg actually used is never recorded. I want each computation to leave exactly the legs it flew, each with all of its values together, including the wind it used. The user's entries must stay as typed. The navlog, the tests and callers should read legs by number, with nothing left over from a previous run.

Today `computeFlightPlan` copies `enteredAltitudeFt` into `plan.legAltitudeFt` and copies the entered winds into a local array. It then runs one long lambda over `forEachFlownLeg` that writes each leg's distance, courses, planned and reached altitude, wind shown, wind toward, heading, time, ground speed, fuel, airspeeds and climb distance into separate arrays on `FlightPlan`. After the loop it computes the descent advisory from `legAltitudeFt[lastLeg]` and the last two winds. `prepareFlightPlan` also writes `distanceNm[1]` and `courseTrueDeg[1]`, and `beginAltitudeWindEntry` zeroes those two arrays.

The root problem is the storage. Most of those arrays live as long as the program and are never cleared as a whole, so a shorter route leaves the previous route's tail in place. They are also fixed-size. `enteredAltitudeFt` has 61 entries while the winds have `kMaxFlightLegs + 1`. `plannedLegs` falls back to 0 for a leg number past the table, and the navlog caps its loop at `kMaxFlightLegs`. Nothing records which entered wind a leg finally used, even though the last legs swap in the destination surface wind.

I'll give the plan a vector of computed legs, leg 1 first, holding one record per leg. Reads by number go through a `computedLeg` accessor that returns an empty leg out of range. The computation clears the vector up front and pushes one leg per flown leg, so stale legs cannot survive. `prepareFlightPlan` and `beginAltitudeWindEntry` also just clear it rather than seeding leg 1.

Another option is to keep the arrays and zero them all at the start. That still leaves parallel indexing, the size mismatch and no per-leg wind used. Instead I'll make the working altitude and wind tables copies of the entries, resized to hold every leg of the route. The filled-forward altitudes and the swapped-in surface wind then never touch `enteredAltitudeFt` or `enteredWind`.

I'll pull the lambda into a small class. It holds the plan, route, aircraft, the first leg's hemisphere and the working copies. It has separate steps for:
- the leg winds,
- the leg input,
- keeping the result,
- adding to the totals,
- the descent triangle.

`plannedLegs` shares the VFR-raise predicate and the resized working table with it. `plannedLegAltitudes` no longer needs a count, because it reads the planned altitude of every computed leg.

The order of operations has to stay the same. The destination surface wind overwrites working wind `n - 1` inside the leg-wind step, guarded by `n - 1 < winds_.size()`. It happens before the leg records `windUsed` and computes `windShown`, which matches the old flow, where `shownWind` read `winds[leg]` after that overwrite.

The planned altitude must be stored before the reached altitude replaces it in the working table. A later leg with no entry fills forward from the reached altitude, as before. The descent reads the last leg's `altitudeFt`, and falls back to 0 when no leg was flown; previously it read entry 0 of the table. A route longer than `kMaxFlightLegs` gets default winds and altitudes for the extra legs instead of an out-of-range index.

The header changes with this: `FlightPlan` gains the legs vector, the entered altitude table shrinks to `kMaxFlightLegs + 1`, and the per-leg arrays go. The navlog's `planLegs` reads through `computedLeg`, and other readers of the old arrays still need a look. The tests should pin down four things:
- Computing twice gives identical legs.
- `enteredAltitudeFt[2]` stays 0 after the forward fill.
- `windUsed` is the destination surface wind on the last leg of a route without candidates, and the entered wind elsewhere.
- A two-point route yields one leg of 60 NM at course 360.